The batch tool offers no way to turn a saved job's layouts into NC programs, or to manage plate stock and record cut layouts. Users who script production today have to open the GUI for these steps. The tool should offer `nc`, `stock` and `cut` subcommands.

This file keeps the tool's command table. `commands()` returns a fixed vector built from factory functions that are forward-declared at the top: shape info, preview, nest, DXF/SHP conversion, close, report, layout DXF, print, standard shape, breakup and check-layout. `runTool` probably dispatches on that list, so a command is unreachable until its factory is declared here and appended. The new NC command (nc_command.cpp) parses the job, picks `--layout N` or `--all`, and writes the programs through the batch NC helpers. Stock and cut live in their own files, which I still need to read to confirm their factories are named `stockCommand` and `cutCommand`.

I am registering the three the same way as the others, through forward declarations with comments naming their source files, rather than adding a shared header, because that keeps the existing pattern. I append them at the end so the order of existing entries stays the same, in case the help listing follows that order. A test should check that `runTool` recognises `nc`, `stock` and `cut`, that each one's `--help` works, and that `nc` rejects a call that passes both `--layout` and `--all`.